A column that has been copied from a shorter column can show old values when it later grows again. Rows it grows back into, beyond the copied size, sometimes still hold the text, numbers or numeric flags from before the copy, when they should read as empty. Growing a column must always give empty rows, whatever happened to the column earlier.

The per-row arrays (values_, slots_, numeric_text_) use ZeroedAllocator, which takes calloc'd storage and never value-initialises it. So Touch and Reserve just call resize and rely on the new elements already being zero. That only holds while an array never shrinks and then grows back over old elements. A copy onto a longer column breaks it: the arrays keep their larger storage and size down to the shorter column, and the elements past the new size still hold the old data. A later resize within that capacity hands those elements back unchanged. Clearing the tail on every growth would throw away the benefit of calloc for large imports. Instead I zero the newly exposed range only when the resize fits in the existing capacity. When it goes past capacity the storage is fresh and already zero. The allocator comment has to describe this new rule.

The test fills 400 rows with numeric text, then copies in a column holding only row 3. It then grows step by step to 150, 380 and 999. That covers growth inside the stale range and growth past the old capacity. For every row in between, the test checks empty text, a value of 0 and no numeric flag. Row 3 must keep its value of 7.